Several places work out which side is to move by comparing `g.pos.turn` with `chess_sign` or `main_sign()` by hand, each in its own way. The pawn-promotion dialog is one of them. Whose turn it is should be decided in one shared place, so these callers cannot drift apart.

In `ask_pawn_promotion`, `own_side_to_move` is now `g.pos.turn == g.pos.chess_sign`. That value picks both the dialog's left offset (`DIALOG_RIGHT_OWN_TURN` or `DIALOG_RIGHT_ENEMY_TURN`) and the `Side` handed to `promotion_dialog`. The clock code has a private `side_to_move(const Game&)` that returns Own, Enemy or nothing. The typed-move reader, the hint search and the resume code each have their own copy of the comparison.

I am moving the decision into the rules turn-order module, where `side_to_move(const Position&)` returns an optional `Side`. Here I include `rules/turn_order.h` and compare the result with `Side::Own`. When the result is Enemy or empty, the dialog takes the enemy-turn placement. That matches the old `turn == chess_sign` test, which also sent every non-own value to the enemy side. So the behaviour stays the same, including between matches when `turn` is 0. A test should check that the own-turn offset and `Side::Own` are used exactly when `turn` equals `chess_sign`, for either value of `chess_sign`.